The HUD test fixture still calls test-only hooks directly on the engine objects: it sets the factory's object input format, adds a key injector to input, and sets the Lua host's script folder. Other tests are moving these calls behind test-side helpers so that production classes stop carrying test seams. This fixture should make the same move while behaving exactly as before.

Right now the fixture constructor calls factory.SetObjectInFormat("xml"), input.AddInjector with a HeldKeys wrapping the keys set, and lua.host.SetFolder with the LuaScripts path. These are test conveniences sitting on the public runtime classes. The other test files are switching the same calls to static helpers: qvtest::FactoryProbe, qvtest::InputProbe and qvtest::LuaStateProbe, found in tests/engine/FactoryProbe.h, tests/support/RuntimeSystemProbes.h and tests/engine/LuaProbes.h. If I leave this file alone, it probably stops compiling once those members lose public access. So I'll include the three headers and send each call through its probe, passing the object and the same arguments.

The arguments stay exactly the same: "xml", the HeldKeys built on &keys, and "../Assets/LuaScripts/". The order against input.Initialize() also stays as it is, so the fixture behaves identically. Nothing new needs a test. The existing HUD tests passing is the check. I should still look for any other direct uses of these hooks in this file.